The DataSource setters for the master link, filter and calculation read as if they configure the table itself. In fact they only repeat, for the grid's reading cursor, what the data module already set on the engine table. Callers misread this and may expect the table to change. The names should say that the source mirrors the table's own settings.

Today DataSource offers setMasterLink, setFilter and setCalculation. Each one stores its argument (master pointer and field lists, filter predicate, or calculate function), resets reader_ and calls notifyRowsChanged. The header comment explains the purpose. The engine does not say which master a table follows, so the source is given the same link the data module set, and this applies only to the reading cursor. A "set" prefix suggests these calls configure the bound table. That is misleading, and in a detail table the setting is easy to take as authoritative. I rename all three to mirrorMasterLink, mirrorFilter and mirrorCalculation. The bodies and argument order stay the same, so behaviour does not change.

Every call site has to follow the new names. That covers the screenshot test's two links (payers→employees on "ZLEC"/"NR", employees→earnings on "ZLEC;NR"), the grid tests, the scale test and the index window. Other callers of the filter and calculation setters probably exist and still need a check. No new test is needed. The existing grid tests, such as FollowsTheMaster, already pin down the link's effect, and they compile only once they use the renamed calls.